The bench setup helper for example analyses still builds on the old fit interface. That interface keeps the search's working state inside `Optimization_data` and the parameter backups, and it evaluates the model through `evaluate_model`. The fitting code is moving to a new problem/state interface. This helper needs to prepare an analysis the same way the programs and tests now do, so that benchmarks fit from an identical, already evaluated starting point.

At present `Analysis_setup` holds an `Optimization_data opt`. `set_up_example_analysis` passes that to `setup_variable_map`, copies `accepted` into `params.backup` and calls `evaluate_model` to fill in the sum of squares. With the fitting header replaced by `fit/binding_problem.hpp`, the variable map no longer takes the optimisation data, and the backup and evaluation bookkeeping moves into a separate search state. The bench program now builds a `Binding_problem` over the curves and parameters and a `Search_state` from `search_state_of`. It then evaluates and accepts. I'll follow that same sequence here.

The setup keeps `opt` for the fit outcome, now of type `Fit_outcome`, and gains a `state` member holding the evaluated variables. Callers can then hand the state to `run_fit_sequence` or the minimisers. The problem object here is a temporary, so every caller has to build its own `Binding_problem` before fitting, and those call sites probably need a look. I could store the problem in the struct, but a stored problem would hold references to `curves` and `params`, and those would dangle if the setup struct were copied. A test should check that after setup, `state.ss` equals the sum of squares at the initial parameters and that the state is accepted.